The About box and the configuration dialog are only made when the menu first opens one of them. Getting there takes a factory callback in the main window, shared state behind the program's forms, accessors that may build windows as a side effect, and a dedicated test. I want start-up to make all three windows in one pass, with the menu simply handed the two it opens. A fault in building either window should then show at start-up, not on a later menu click, and tests should get plain references.

Today `ProgramForms` is a class holding `main` and a `shared_ptr` to a private `MenuForms`. Its `About()` and `Config()` build both windows on first call. `TfrmMain::SetMenuWindows` takes a `std::function<MenuWindows()>`, and `MenuWindowsMade` runs it on the first Configure or About click, then caches the two pointers. Reading a form through the accessors can therefore create forms. That is why the test fixture splits `Start` from `StartMainWindow`, and why a looping test checks that either click makes both windows exactly once. The stated reason for all this is that building the box's picture and texts and the dialog's rows delays the main window's first showing. I accept that cost in exchange for one straight construction order and no hidden creation.

The plan is to make `ProgramForms` a plain struct of three references: `main`, `about`, `config`. `CreateProgramForms` will build the main window first, since it reads the settings and opens the port driver. It then builds the About box, and the dialog with the main window as its host. It passes both to `SetMenuWindows(TForm& configure, TForm& about)`, which just stores the pointers. The click handlers keep their null checks, so the menu items still open nothing until the windows are given. `makeMenuWindows_`, the `MenuWindows` struct and `MenuWindowsMade` all go away, and `<memory>` is no longer needed in the header.

In the tests, the fixture's `Start` builds everything and reads `forms.about` and `forms.config`. `StartMainWindow` and the first-open test are dropped, because nothing is made lazily anymore. The About and config dialog tests switch from the accessors to the fields. The existing check that About shows its window non-modally still covers the menu wiring. The implementation of `CreateProgramForms` needs a look to confirm the order and the `SetMenuWindows` call.